In the desktop layout, still pictures already go to the resizable video area, but the camera wall does not. It is still laid out in the skin's fixed 240 × 192 video area and drawn on the window, so tiles come out small and in the wrong place. They also do not follow the window when it is resized. The wall should fill the desktop video area at its real device-pixel size, with texts and separator lines scaled by the device pixel ratio. Taps on tiles must still find the right tile, and the wall should re-lay itself out when the area's size has settled after a resize.

Today WallView draws every tile on the window itself, or on a magnified detail surface when SetDetailSurface gives a zoom above 1. The picture scale of new tiles is detailZoom_. PlayerView always passes the skin's video rectangle (kVideoAreaLeft, VideoAreaTop, 240 × 192). In the desktop layout the presenter already draws on a VideoAreaSurface, but the wall has no idea that surface exists. Its tiles are therefore sized for the skin and drawn where the skin would be.

I want WallView to hold the area surface and a text scale. When a surface is set, Show's area is in that surface's device pixels, normally all of it, and each tile's picture is built at scale 1 straight at its size. Separator widths and text rectangles then need their own unit, the text scale, and no longer the picture scale, because a device pixel is not a magnified window pixel here. I put the "what scale do new tiles use" choice in a single PictureScale helper. That keeps SetDetailSurface's re-show check consistent whether the detail surface or the area surface is active. The frame events still have to report window coordinates, so tile rectangles go through the surface's ToWindow before they are recorded. TileAt stays in the surface's coordinates. PlayerView maps pen positions from the skin's video area into the wall's area, taking the centre of the skin pixel.

For resizes I could re-show the wall on every size change. A drag resizes many times, though, and each re-show reconnects every tile. So I debounce with a second timer, kWallResizeTimer, set to 150 ms after the last change, and then call a public ShowAgain with the new area only if it differs from the wall's current Area(). ShowAgain is the existing "same tiles again" path from SetDetailSurface, pulled out to take an area. Area() returns an empty rect when no wall is shown. SetAreaSurface does not itself re-show. The caller sets it when the window is attached and when the desktop video is set. The text scale is clamped to at least 1.

PlayerView needs a WallArea helper, a pen-mapping helper, and the resize handlers. Tests should pin down several things: the tile rects reported in window coordinates under an area surface; the picture scale being 1 with a surface and the zoom without one; taps mapping to the correct tile after scaling; and a resize re-showing the wall only once the size has settled and actually changed.